dBase memo files and Paradox BLOB files can only be read by reopening them from disk, next to the table file's name. When a table comes from a caller-supplied stream rather than a path, memo and BLOB fields can't be read. Callers should be able to supply the memo or BLOB data as a stream they keep open, with it read the same way the file would be.

Right now TDBFMemoFile::Open builds the sidecar name from the table file name, opens it with sources::OpenSharedForReading, and passes the owned ifstream to a constructor that sets stream_ from *file_. So the reader both owns the file and always gets its bytes through it. TPxBLOBFile has the same shape. There is no way to give either one bytes that don't come from a path. TDBF::ReadMemo and TDBParadox::ReadBLOB always call Open with FileName, so a table with no real path has nothing to open.

I want to split ownership from access. The constructor will take an optional owning pointer, widened to std::istream, plus a separate istream reference. Open moves its file in and passes a reference to it. A new FromStream passes nullptr and the caller's stream, and it still runs ReadHeader so both paths read the header the same way. The caller has to keep that stream alive for as long as the memo object exists, so I'll say that where it's declared.

Other changes: the header declarations, and ReadMemo/ReadBLOB picking MemoStream or BLOBStream when one is set. Tests should check that memo and BLOB text read from an in-memory stream matches what the disk path gives. They should also check that the path-based Open still returns nullptr when the file is missing.